Tests of a signal storm cannot tell when the quit watchdog has finished saying its action's line and is about to end the process. That is the moment a storm's next signal may arrive. Tests need a reliable way to land a signal exactly then, not by guessing with timing.

Today RunWatchdogAction loads the watchdog action and calls it with a line. It then hands that line to SayIfReady and calls EmergencyLineSaid. Finally it returns whether the action kept. After that the watchdog goes on to end the process, and nothing outside can observe the gap between the line being said and the end. A test that wants to send the next signal in that window can only sleep and hope, which is flaky.

I'll add an atomic function pointer, s_watchdogSaidForTest, beside s_watchdogAction, with a setter in the header. RunWatchdogAction calls it, if non-null, right after EmergencyLineSaid and before returning. Calling it on the watchdog's own thread means the hook fires at exactly that point. A null default keeps production behaviour unchanged apart from one atomic load. It follows the same pattern as SetQuitWatchdogAction rather than adding a new synchronisation primitive. A test should install a hook that raises another signal and check that the line appears once and the process still ends as expected.